When the application quits while a service child process is still running, shutdown must not hang waiting for that child, and the child must not be left running as an orphan. Today a long-running helper, such as one that is still sleeping, can either hold up exit or survive after the application has gone. What is wanted is that quitting ends every running child promptly and the app exits at once. This matters because users expect a quit to be immediate and clean, with no leftover processes eating resources after the app closes.

Today `ServiceProcess::run` starts a child and hands its result back on the main thread. I don't yet know what happens to a child that is still running when `QCoreApplication` stops its event loop. If the worker that owns a `QProcess` is destroyed or joined at teardown, the process may block until the child finishes. Or the child could simply be abandoned. Either outcome is wrong. I want one call at shutdown, `ServiceProcess::terminateAll()`, that signals every live child and returns without waiting for any of them to exit. I will check the existing implementation and its callers to find where that call belongs in the real quit path.

To test this, I need a child that outlives a normal test. I also need to see it from outside the process that quits. So the test is a death test in threadsafe style: the child process re-runs the body, starts `/bin/sh` that writes its own pid to a file and then execs `sleep 20`, quits the loop after 200 ms, calls `terminateAll`, and exits 0. The pid file is written to a temporary name and renamed, so the parent never reads a half-written pid. Its path goes through an environment variable because the re-run body makes a fresh `TempDir`. The variable is set only when it is not already set, so both processes agree on the path.

In the parent I assert an exit code of 0 and a total elapsed time under 5000 ms. That bound is generous but far below the 20 s sleep, so any waiting on the child shows up. Then I read the pid and poll `processEnded` for up to 2000 ms to prove the sleep was actually killed. If it was not, I SIGKILL it so a failing run does not leak a process. I also unset the variable so later tests do not inherit it.